A rule index keeps pointing at the vector object it was built from, not at the rules it holds. Moving that vector, or probably a struct that owns both the rules and the index, breaks lookups. Lookups should keep working after such a move.

Today `RuleIndex` holds `const std::vector<Rule>& m_rules`, a reference to the vector object itself. Moving a vector hands its storage to the new object and leaves the old one valid but unspecified, in practice empty. The index still refers to the old object, so `Slot` and the lookups read through a moved-from vector. They read the wrong elements or go out of bounds, even though the `Rule`s still sit at the same addresses. A reference member also makes the class non-assignable. That probably matters if the index lives next to the rules in something like `RuleDoc` that gets moved or assigned.

I'll store `rules.data()` as a `const Rule*` instead. Moving the vector keeps its storage, so the pointer stays valid. The index's own vectors move with it. I'll reword the header comment so the contract is precise: the vector may be moved but not changed, because a resize or reallocation would still leave the pointer dangling. Every use of `m_rules` needs a look. Anything that called `.size()` or `.at()` must use the stored vectors' sizes or plain indexing instead. For an empty vector `data()` may be null, which should be harmless because nothing gets indexed. A test should build the index, move the rules vector (or its owner) elsewhere, then check that every key still finds its first record and chain in document order.